In the study window, the answer box does not reliably hold the keyboard. When the window first becomes active, focus can land on whatever control comes first in its focus chain, and a stray Space then presses that command. The command buttons also cannot be reached with Tab at all. Kana and kanji typed into the answer box are drawn in the Latin face instead of a proper Japanese one. Wanted: the answer box has focus as soon as the window is active. Clicking a button leaves focus in the answer box, while Tab can still step through the commands. Japanese text is rendered in a Japanese face, and Latin letters keep their current face.

Right now every QPushButton in the study window has focus policy Qt::NoFocus, so Tab cannot reach any command. The answer box is only the window's focus proxy, and nothing gives it focus before the window is first activated. When that activation happens, Qt hands the keyboard to the first widget in the focus chain, which is probably a command, and a Space pressed then triggers it. The answer box font is plain Comic Sans MS at 24 pixels, so kana and kanji go through whatever fallback the system picks.

I'm changing the command buttons to Qt::TabFocus. That way a click does not take focus away from the answer box, but Tab can still reach the commands, and a TabRound order puts the answer box first, then the strip, then the left column. The radio buttons stay at NoFocus. I'm not relying only on the timer that refocuses the answer box; I'm calling EditInput->setFocus() while the window is being built, so the first activation already finds it as the focused widget. For the font, I'm putting the Japanese family ahead of Comic Sans MS in the family list via JapaneseFirst. Comic Sans MS stays in that list, so Latin letters still use it when the Japanese face lacks them. I'm not simply swapping the family, because that would change how Latin answers look.

The test needs to pin all of this down. Push buttons report Qt::TabFocus and radio buttons still report NoFocus. Once the window is active, QApplication::focusWidget() is EditInput before the timer has run. families() starts with JapaneseFamily() and still contains Comic Sans MS, with the 24-pixel size unchanged. The settings test can also stop forcing activation, since the window activates by itself now.